The OTP test rig's simulated camera starts in its boot ROM, and its program folder has no recovery record for it, so the device refuses to write it. The rig should write such a camera the way `orbisk -s --recover` does, with its records kept in the rig's own folder.

The rig builds a process, simulator settings for an ORV6099 with OTP memory, the profile list and a COTPInfo_USB device. It never sets process.program_folder, though. The device flow now reads and writes recovery records in the program folder, and it also chooses a boot ROM camera's image from what the record names. So without a folder of its own, the rig probably relies on whatever the default folder is. The fix is to point program_folder at the rig's temporary folder.path(). That keeps any Recovery/ record it writes isolated per test.

The simulated camera sits in its boot ROM with no record. CheckCameraForWriting rejects that case with 41530 unless the operator allows recovery without a record. I call SetRecoverWithoutRecord(true) on the device right after creating it, which matches the command-line --recover path. I prefer this to seeding a fake record, because seeding would tie these tests to the record format. Tests should check that OTP writes still pass. They should also check that a record, if one is written, ends up under the rig's folder.